Word-wrapped text labels across the app do not size reliably inside their layouts: long messages, descriptions and tag details can get clipped or leave odd gaps as the window is resized. The settings pane's tag UID line does not wrap at all. Every wrapped label should reliably grow to fit its full text, and they should all behave the same way.

Right now each wrapped label in the settings pane is built with plainText::label and then given setWordWrap(true) afterwards. The wrappedLabel helper and tagName do this, while tagUid gets no wrapping at all. A plain QLabel with word wrap depends on height-for-width, which layouts probably don't always honour, so the height is likely computed wrongly. Patching each call site won't fix that, and adding a flag to plainText::label would still hand back an ordinary QLabel. So I'm putting the behaviour in one WrappingLabel class and using it everywhere a label wraps, here and in the other views and sheets. I still need to confirm that it keeps plain-text format the way plainText::label does.

Edge cases: tagUid now wraps, and its monospace font and TextSelectableByMouse flag are still set after it is built. The USB success icon shows a pixmap, so it should stay an ordinary plain label and not go through the wrapping helper. A test should put a long string in a narrow width and check that the label's height fits every line. It should also check that markup-looking text still shows literally.